Today the widget tree can be nested to any depth. Building a new widget, linking an interface, moving a widget in the tree, pasting, or dropping a copy can all put widgets deeper than a design file can store. The tree then can no longer be saved faithfully. Each of these editing paths should refuse any change that would make a tree deeper than a design file holds, counting the top widget as level one. The user should get an error message naming the container. Nothing should change in the tree when the change is refused.

Right now Lwidget::setParent only refuses a re-parent when the base TreeNode<Lwidget>::setParent refuses it, and that is about names and kinds, not depth. The two constructors call setParent and then add themselves to the parent without checking anything. paste copies every clipboard widget into the target. So depth is never checked, even though the file format has a Y_MAX_DEPTH limit. I want one rule: the level of the parent plus the number of levels in the incoming subtree must not exceed Y_MAX_DEPTH.

I'll add getLevel, which walks up through the parents, and countLevels, which walks down the subtree. I'll make countLevels use an explicit stack instead of recursion, so it does not depend on the call stack. roomBelow combines the two, and when there is no room it reports through AppHooks::showError with a message naming the parent. setParent is where moves and drops come through, so putting the check there covers them without touching TreeDrop. When the check fails, the widget keeps its old parent and its names. The constructors then have to notice that getParent() is not the parent they asked for. The new-widget constructor falls back to having no parent, so it also gets no geometry resources. The link constructor simply skips add. paste needs its own check before it copies anything, because the copies have no parent until add. It should take the deepest clipboard subtree, so the paste either goes in whole or not at all.

A test should build a chain of forms down to Y_MAX_DEPTH. For each path (new widget, link, tree move, paste, copy drop), it should check that one level too deep is refused with exactly one message and no new child, and that one level shallower succeeds without any message. Subtrees with two levels should be tried one level higher than single widgets.